When `voltaris-cli plot` has nothing it can draw (a zero part, a field in error, an axis out of range), it exits with status 1. Scripts read status 2 as "refused input". This case should exit with 2 as well, and still print "nothing to plot" and the reason on standard error, with nothing on standard output.

Today RunPlot checks that the form has a plot at all, then calls engine::plot::MakePlot. If the result carries no plot, it writes "voltaris-cli: nothing to plot: " plus result.message to stderr with fprintf and returns 1. A form with no plot already throws UsageError, which probably becomes status 2 further up. So two kinds of bad input that are much alike end with different statuses. A curve that cannot be drawn is the same kind of refusal as a deck that cannot be simulated.

I could just change the return value to 2. Throwing UsageError("nothing to plot: " + result.message) is better, because the prefix and the status then come from the one place that already handles usage errors, and the text is not formatted twice. I still need to check that the handler prints the "voltaris-cli:" prefix the same way. The test should run the refused cases (rc-low-pass R=0, rc-notch Fc=0, and monostable-555 with huge R1 and C) and expect status 2, empty stdout, and "nothing to plot" on stderr. It should also check that the reason, such as "R is zero", still comes through.